The metronome's main window is frameless, but it is still drawn as a plain rectangle with no edge of its own. Since the title bar and border are gone, nothing marks out where the window ends, and it looks unfinished on the desktop. The window should have rounded corners and a bevelled edge drawn around that rounded outline. The rounding should be applied when the form loads, and the bevel should be redrawn on every repaint, so the window keeps its look after it is moved, covered or resized.

Today FrmMetronome is a QWidget created with Qt::FramelessWindowHint. Form_Load only centres the window in twips through m_screen and sets up the beat timer, and the class does not override paintEvent at all. There is existing rounding and bevel logic, RoundWindow, which works against a RoundTarget. That target gives it the form's size in twips, a window handle, a device context, and writable ForeColor and DrawWidth. The plan is for the form to take RoundTarget as a private base. It will keep a gdi::Gdi and a RoundWindow built from that Gdi, the screen metrics and RoundWindow::showErrorBox. Form_Load will call ShapeRoundWindow with a corner of 50 and then repaint. A new Form_Paint will call PaintRoundBevel with the same corner.

The hard part is that drawing only works inside a paint event. For that reason hDC() cannot hand out a lasting object. paintEvent will build a QPainter and a gdi::Surface on the stack, point m_surface at it while Form_Paint runs under ErrorDispatch::run, and set it back to null afterwards. Outside a paint, hDC() returns null, so anything drawn there has nowhere to go. setForeColor and setDrawWidth always store their value in the form, and they update the live surface only if one exists. That way a colour set before the paint is still in effect when the next surface is built from m_foreColor and m_drawWidth. The starting foreground is 0x80000012, the button-text system colour. Width() and Height() return the design size in twips, not the widget's pixel size, because RoundWindow works in twips.

Tests should check a few things. After Form_Load the window carries the rounded shape. A paint runs PaintRoundBevel once and leaves m_surface null afterwards. The colour and width set during the bevel are kept and readable through ForeColor() and DrawWidth(). Calling setForeColor outside a paint must not crash.